The PersonalityStore test fixture keeps its own private helper for restarting the library on a fresh emulated host. It closes the running library and builds the new host. Other test fixtures built on the shared DiscoveryHost base need the same restart-on-new-adapters step, and they also need the same lookup of which pass-through request payloads reached the devices. Both pieces should live once in the shared base, so every fixture restarts and inspects traffic the same way rather than each keeping its own copy.

Today PersonalityStore has a protected replaceHost. If started_ is set, it asserts that ORSA_exit() returns 0, clears started_, and then calls make(spec). boot() and two tests call it, PivardPersonalityFromTheCommonConfiguration and NicEraseOfAControllerGoesToItsOwnNicFunction. In the Pivard test, the engine's common profiles are edited through host_ before start(). So the new host must exist and be reachable while the library is still stopped. Nothing about this logic is specific to personality storage, and it belongs beside make() and start() in DiscoveryHost.

I am moving it into the base as remake(spec) with the same body. The fixture then drops its copy, and boot() and the two tests call remake. I am leaving it as a plain base-class method, not a virtual hook. No fixture needs a different behaviour, and a second copy would only drift.

Another fixture has a sent(opcode) that walks host_->log(). For NIC devices it skips 21 bytes before the 16-byte header and otherwise starts at 0. It matches opcode at the offset and subsystem 1 at the next byte. I am generalising this into DiscoveryHost::sent(subsystem, opcode), and that fixture's version becomes a one-line call with subsystem 1. The base then needs <vector>.

The edge cases to keep are the bounds check that offset plus 16 fits in the bytes, and the NIC versus iSCSI pass-through request split. The existing tests should pass unchanged. They should show that a restart after a prior start still exits cleanly, and that a first remake with the library never started skips ORSA_exit.